Every move made during search has to record whether it puts the opponent's king in check, because later logic depends on that flag. Today this is worked out with a full attack test on the enemy king after every move. That is the same test used for legality and costs about as much, so the check flag adds real time to every node searched. We want the flag computed more cheaply, using the fact that only the moved piece and the lines it opened or closed can give a new check. The answer must stay exactly the same for every kind of move, including en passant, castling and promotions.

Right now make_move_for, when MarkCheck is set, fills in in_check[ply + 1] by calling square_attacked<C> on the enemy king's square. That asks every one of C's piece types whether it hits the king. Most of that work is wasted. Before the move, C was not giving check, since the side not to move can never be in check. So a check can only come from the piece that lands on `to`, or from a slider whose line to the king runs through a square the move emptied or filled. A king cannot give check either, because after a legal move the two kings are never adjacent. The test can therefore be narrowed to those cases and still give the same answer.

My plan is a gives_check<C> helper that starts from a changed bitboard holding from and to. For pawn and en passant moves it tests pawn_attacks from `to`. For knight moves and knight promotions it tests knight_attacks. En passant also empties the captured pawn's square, which sits at to minus FORWARD. Castling also moves the rook, so its corner square and its landing square go into changed. The rook then gets caught by the rook-ray test, the same way a discovered line does. Queen, rook and bishop promotions, and ordinary slider moves, fall through to the ray tests. I check bishop_rays or rook_rays at the king against changed first, and only then compute bishop_attacks or rook_attacks on the full occupancy, masked by C's bishops or rooks plus queens. Because the attack sets are computed on the board after the move, a slider on `to` counts as well as a discovered one.

Edge cases a test should cover: discovered checks through the from square, en passant that opens a line through the captured pawn, castling where the rook gives the check, and each promotion piece. The best test compares gives_check against square_attacked across a perft-style walk of many positions, asserting they agree after every legal move.